Reading any value of a message currently makes the reader also read its whole attachment list and recipients table. That work is wasted when a caller only wants, say, the subject. Worse, a damaged table the caller never asks about hands the entire message over to the system's libpff. Each table should be checked only when a call actually needs it.

Two related problems need fixing as well. An item opened straight from the node B-tree, with no parent given, does not know its parent folder. And two threads reading items of one file can both try to open the fallback handle.

Today `PrepareItem` runs once per item, guarded by a plain `prepared` flag that is set before the work starts. For a message it reads the property sets, then the attachment list, then every recipients sub-node and its table. Any exception hands the item over to the system's libpff through `Shadow`. So one cheap value call pays for both tables. A broken recipients table also sends subject and body reads to libpff, even when this reader could answer them itself.

I want preparation to follow what the call needs. I'll add a small `Need` bitmask: values, recipients table, attachment list. `prepared` becomes a `uint8_t` that records which parts have been tried. Values are always included, so a table request also covers the values check. For a message the values step also reads its sub-node list through `Subs`, because value reads depend on it. The attachment list and the recipients table are read only when their bit is asked for. After a clean pass I OR the needed bits into `prepared`. On an exception I set it to 0xFF, so the item is never retried and falls through to the handover. I considered keeping one flag and making the table reads lazy inside the accessors. But the existing comment is right that a table this reader cannot read should hand the whole message over before any of it is answered. That needs the check to happen up front, per table.

So `libpff_message_get_recipients` calls `PrepareItem` with the recipients bit before its item macro runs. `libpff_message_get_number_of_attachments` and `libpff_message_get_attachment` do the same with the attachment bit. At that point the handle may not be one of our items, so `AsItem` can give null, and `PrepareItem` must now return early on a null item. The other early exits stay: already handed over, no `rootNid`, folders, and the store. Value calls probably reach `PrepareItem` through the item macros with the default need. I still need to confirm every such path passes only the values bit.

The parent comes next. `NodeItem` passes its `parent` argument through unchanged. When a caller opens an item by node id and passes 0, the item has no parent. The NBT entry does carry one, so `NodeRef` gains a `parent` field. `Store::FindNode` fills it, and `ReadSubnodes` sets it to 0, since sub-nodes have no folder parent. `NodeItem` falls back to `node.parent` when no parent is given. The root folder lists itself as its own parent, so when `node.parent == nid` I use 0 to avoid a self-loop.

`Shadow` lazily opens a second handle on the file's path and caches it in `shadow`, with `shadowFailed` recording a failure. Items of one file can now be prepared on different threads, which means two could open it at once. I'll add a `shadowLock` mutex to `File` and take it after the `f->sys` early return, which needs no lock. That covers the open-or-fail decision and the stores into `shadow` and `shadowFailed`.

Tests should cover several cases:
- A message with readable values but a damaged attachment table answers its subject itself. Asking for the attachment count then hands it over.
- The same holds for a damaged recipients table and `get_recipients`.
- A fully readable message asked only for values never reads either table, and a later table request still checks that table.
- An item opened by node id with no parent reports its parent folder, and the root folder reports none.
- Many threads preparing broken messages of one file open the fallback handle only once.